The program disagrees with itself about which files are recordings. The camera scan takes WAV, MP3, MOV and M4A, drag-and-drop takes a different set, and a phone's recordings are probably missed. Every place should recognise the same recordings, whatever the case of their names.

In scanCamera, each file not starting with a dot is checked against the pattern string "*.wav;*.mp3;*.mov;*.m4a". The string is split into tokens on every pass of the loop, and each token is matched with matchesWildcard, ignoring case. Other parts of the program keep lists of their own. The drag check accepts .mov, .m4a and .wav but not .mp3. The player and thumbnail code test single extensions. Because of this, a file the camera scan imports can be refused when dragged in. The lists will also drift further apart as formats like MP4 movies and MP3 sound are added.

I will not extend the pattern string. Instead I will make the scan ask the same shared predicate that the drag check now uses. Case-insensitive matching has to survive the change, and hidden dot files must still be skipped before the test. A test should scan a folder holding upper-case extensions, a dot file, an unrelated file and a phone-style movie. It should then check that the scan and a drag accept exactly the same files.